The key-based where-clause helper, the one that builds "C = :OLD_C and ..." over a table's key columns, is copied verbatim into more than one form source. I want a single shared definition that every dictionary form uses, so the copies cannot drift apart and any fix lands in one place.

Today this file defines its own file-local PorClave, which joins "clave = :OLD_clave" for each key column with " and ". The internal-dictionary form carries an identical copy. The statements built from it bind every write to the whole key of the row, so the two forms should never disagree. Keeping duplicates invites exactly that. The file that already holds SentenciasDeTabla and EditDeFicha (the ficha helpers) is a natural home. So I'm moving the function there with its body unchanged and deleting the local copies, rather than keeping them in an anonymous namespace here.

For callers to find it, the shared header needs a declaration. The internal-dictionary form will need an include of the ficha header, and this file probably already includes it, though I still need to check. I also need to make sure no anonymous-namespace copy is left that would be ambiguous with the exported one. A test should check that the generated condition matches the old output for one key and for several keys.